The `kmdev present` command renders every frame of a 2D test scene only at native resolution with default view options. It takes exactly a scene file and an output directory. Because of that, it cannot exercise the enhanced presentation paths: upscaled resolution, anti-aliasing, texture filtering, smooth toon shading, outlines and smoothed motion. It also says nothing about which 3D layers a frame used. I want `present` to accept those view options, prepare each frame the way the front end does before rendering it, and report each frame's layers. That way tests can pin down the enhanced paths, such as smoothed motion in display captures.

Today `run_present` insists on exactly two arguments. It reads and parses the scene and adds a finished frame when the scene has none. It then builds a `RendererState` with `new_renderer_state(1, false)` and applies default `RenderOptions` without anti-aliasing. Each frame is rendered with `render_frame(state, snapshot)` on the worker pool, and the command prints the frame path, size, top screen and capture control. Since resolution is fixed at 1 and no options are set, the frame path is probably always plain. The CPU-scaled path and smoothed motion across captures cannot be reached from the command line at all.

I'll parse flags by hand in a loop and collect anything that isn't a flag into a file list; that list still has to hold exactly two entries. `--res` takes a number, read with `kmdev::parse_number`, and must lie between 1 and 16. A missing value is a usage error. A bad value fails with "invalid resolution: …". `--aa` and `--smooth` are plain booleans that go to `apply_view_options` and `new_renderer_state`. `--filter` and `--toon` set `texture_filtering` and `smooth_toon_shading` to 1. `--outlines` sets `outline_width` to the resolution after parsing, so the outline keeps its thickness relative to the scaled image whatever order the flags come in. Any other argument beginning with `--` is a usage error, not a file name. The usage string in `present_command` must list all of this.

The deeper need is to prepare each frame. Smoothed motion and the 3D layers only work if the front end's preparation step runs before rendering, because that step sees the capture flag and capture control of each frame message. So I'll hold the whole `FrameMessage`. Inside the same worker-pool task I'll call `prepare_frame(state, snapshot, capture_flag, capture_control)` and then `render_frame`, passing a vector that collects the layer slots. I could have run preparation outside the pool. Keeping it in the same task matches how the front end runs a pass and keeps both steps on one thread. The single state is reused across frames, as it already is, and that reuse is exactly what lets smoothing look at earlier captures.

The output line gains " layers [..]" with the slots joined by ", ". That needs `fmt/ranges.h` for `fmt::join`. I'll print the capture part from the message directly. Frames with no 3D layers print "layers []", so the existing expectations for the two-frame swap test and the capture test change only by that suffix. Their frames stay on the plain path at 256x192 because no options are given.

Edge cases: `--res` given as the last argument, zero or above 16, and non-numeric values. Also a stray `--unknown` flag, and three file arguments. The image size still depends on the chosen path: plain uses scale 1, and other paths use the state's resolution. So a plain frame at `--res 2` would still write 256x192. With `--outlines` and resolution 1 the width is 1.

Tests should run `present` on a motion scene at `--res 2 --aa --smooth`. The triangle there moves one step a frame and is captured into bank A every second frame. The test should check that frames report the cpu path at 512x384 with layer slot 0, and that from the second capture on, capture frames show the step halfway between the two captures. The older tests should just gain the empty layers suffix.